Resetting the derived tables after a reconnect or device change leaves the channel layout and source routing state from the previous session in place. Subsequent reads can then start from stale data. Both should be cleared together with the other derived tables so each session begins clean.

ResetDerivedTables currently zeroes SpeakerRoleState and SpeakerRoleDefaults with memset. It fills ChannelPairs, OrderedChannelPairs and SystemReadList with default values. The channel layout and source matrix objects live in their own model headers, and nothing here clears them. Whatever they held from a previous device survives a reset. Anything that rebuilds from them afterwards probably mixes old and new state.

Both objects are class-like, so I won't memset them. I'll call their own Reset methods and include model/ChannelLayout.h and model/SourceMatrix.h. That keeps the knowledge of what "empty" means inside each type and stays valid if they later hold non-trivial members. I still need to confirm those Reset methods exist and actually return everything to defaults. I'll call them alongside the speaker-role clears, before the pair tables are filled.

A test should fill both objects with data, call ResetDerivedTables, and check that both match a freshly constructed state. It should also check that the existing tables are still cleared.